Writing the placed output from a mapped input is slow when a part's ranges come in reversed or scattered order. Every range is copied out of the mapped view, so its pages are faulted in one at a time and walked backwards, where the processor does not fetch ahead. A part's top sections mostly lie close together in the input. When the writer knows the input file, it should get those bytes in one sequential read and copy from there. The output must stay byte for byte the same, and it must fall back to the view whenever that is not possible.

Today `Write` sets the output position to `part.at` and goes through the pieces. A text piece points into `part.text`. Any other piece points at `m_pData + piece.pos`, in the input's view. For short ranges there is a manual prefetch `kFetchAhead` pieces on, touching every 64th byte of ranges shorter than `kKeptRange`. Each range goes out in steps of `CSearcher::kCheckpointStep`. A step is handed over with `WriteKept` only when the input is mapped and the step is at least `kKeptRange`; otherwise it is copied with `Write`. So every input byte is pulled through the view. With a reversed order that means page faults and backward access, which the prefetch only partly hides, and only for the short ranges.

I want a part's input bytes read through the file itself. The writer needs the file's handle, so `Start` takes a `platform::FileHandle` and keeps it in `m_source`. The header comment on `Start` says what it means: `data` is then that file's view. The platform layer gains `ReadAt` for a positioned read, with `pread` on one side and an overlapped `ReadFile` on the other, looping until the count is done. It returns false on error or a zero-length read, and on the `pread` side it works without touching any shared file position. Every caller of `Start` has to pass a handle now, or `kNoFileHandle`, and that needs a look across the project.

In a new helper I take the smallest `pos` and the largest `pos + length` over the non-text pieces of the part. If the span is empty or wider than a fixed limit (4 MiB, since a part holds about a megabyte of sections lying side by side), I give up and return null. Otherwise I read the whole span into a buffer the writer owns. Reading only the covered ranges would take many small reads, and one sequential read of the span is what the system does best even if it picks up some gaps. The buffer grows to `std::bit_ceil` of the span, so parts of slightly different length reuse it without new pages each time. It is allocated with `nothrow`, and a failed allocation or short read also returns null. Null always means copying from the view exactly as before, so output does not depend on which path is taken.

When the bytes were read, a piece's pointer is `read + (piece.pos - readFrom)`. The prefetch is skipped because the bytes are already in memory. Every step then goes through `WriteKept`, since the buffer stays put until the flush. I fold the choice into one threshold `kept`. It is `SIZE_MAX` for text and for an unmapped view, so those are always copied. It is 0 for read bytes and `kKeptRange` for a mapped view.

The edge I must be sure of is that reliance on the buffer staying put. `WriteKept` keeps the pointer rather than the bytes, so the buffer must not be refilled or replaced by `ReadPieces` for the next part before this part's writes reach the file. The comment relies on a flush at the end of `Write`, and I have to check that it happens before `Write` returns. The buffer must also not be reallocated while kept writes point into it. A part with only text pieces gives `to <= from` and takes the view path harmlessly. Positions are offsets within the file, so casting `from` back to `Offset` is fine.

Tests should pin down that the output is identical with a source and without one, for forward, reversed and interleaved parts. They should cover a part whose span exceeds the limit and so falls back to the view. They should also cover a read failing partway, such as a handle to a truncated file, and still producing correct output from the view. Two parts in a row whose spans need the buffer to grow should come out correct, as should parts that mix text and input pieces.